The input box's field is meant to hold a single line, but a pasted or dropped text can bring line breaks into it. For example, a value copied together with its line end ends up in the field with the break attached. Templates write the answer into their line layout, so a stray break breaks the output. Whatever is pasted or dropped should end up on one line, with the cursor staying sensibly placed. The class comment should also say that the field is one line.

Today InputBox sets up m_edit with only a maximum length, the default text, and the whole text selected. Nothing stops a line break from getting in through paste or drop, so a clipboard text like "ZM_CLI\r\n" keeps its break. I want to strip these where the text enters the edit, whatever the source. A QValidator covers every path that runs through the line edit's validation, so I don't have to override paste and drop handling separately. A textChanged handler would fix the text after the fact and fight the cursor. I install the validator before setText, so it is already in place when the default text goes in. In validate, text with no \r or \n is accepted untouched. Otherwise each run of breaks inside the text becomes one blank, and runs at the very start or end of the whole text are dropped. The validator always returns Acceptable, so the edit is never refused, only cleaned.

The cursor is the delicate part. It has to map to the same spot in the cleaned text. A position inside a run lands where that run's blank would go, and a position at the end maps to the end. The test should paste with Ctrl+V at the end of the field for the cases "ZM_CLI\r\n", "CLI\n" after "ZM_", a leading break, a mixed run "A\r\nB\n\n\rC" giving "A B C", a break after "X", and a lone "\r" giving an empty field, checking both text and cursor. It should also paste "X\r\nY" between "a" and "b", expecting "aX Yb" with the cursor at 4.